When a finished game is replayed, the left and right seats' played-card rows and floating scores do not land where they do during live play. The left seat's row follows the replay's own column beside the open hand, and the right seat's row always uses the narrow-table inset, even on a side-by-side table. Cards therefore jump sideways between a live game and its replay. A replay should put the played rows, floating scores and the own hand exactly where live play does. Only the names, clocks, points, bids and marks should move to suit the open hands.

Today each of `OwnSeat`, `LeftSeat` and `RightSeat` begins with an early branch. When `d_.review` is set, it hands the whole job to `ReplayOwnSeat`, `ReplayLeftSeat` or `ReplayRightSeat`. Each of those builds a fresh `Seat` from scratch, including `played` and `floatScore`, and the own one also sets `hand`. For the own seat the replay values are copies of the live ones, so nothing differs. For the left seat, the replay places `played` and `floatScore` at `column`, the column it computes right of the hand's top for the clock and panels, while live play uses `SideRowInset()`. For the right seat, the replay computes `rowRight` as `W() - SideRowInset()` unconditionally. Live play picks `RightRowInset()` when `SideBySide()` holds. That is where the drift comes from: two copies of the row geometry that have fallen out of step.

I want the row geometry to have one source. Each live seat function should first fill the fields that do not depend on avatars. For the own seat those are `hand`, `played` and `floatScore`. For the left and right seats they are `played` and `floatScore`. Only after that should it branch on review. The replay functions then take that partly filled `Seat` by value and add only the lines that gather around the open hand: name, marks, clock, catch panel and call score. So I rename them to `ReplayOwnLines`, `ReplayLeftLines` and `ReplayRightLines`, which says they no longer own the whole seat.

There are other ways. I could patch the replay copies to match, but that keeps the duplication that caused the bug. I could have the replay functions call a shared helper for the row. But ordering the live function so the common part comes first is smaller and reads naturally. For the right seat, `rowRight` has to move above the review branch, because both paths now need it. Its `SideBySide()` choice then applies in replay too, which is the point. The live-only geometry after the branch is untouched. That covers `faceTop`, `nameTop`, the clocks and `SeatBadges`.

There are edge cases to check. In the left replay, `column` still drives the clock and catch panel, so those stay where they were. The only change is that the played row no longer follows that column, and I should look at whether the replay's lines now crowd the row on narrow widths. The left and right replay paths never set `hand` in the parts I'm changing. I should confirm where the replay draws open side hands, so that moving things to the front does not leave `hand` unset where it used to be set. For the own seat the replay values were identical, so that path should behave exactly as before.

Callers only reach these functions through `OwnSeat`, `LeftSeat` and `RightSeat`, as far as I can tell. Still, I should search for any direct use of the old `Replay*Seat` names before renaming them. The comment above the replay block still describes the lines gathering around the open hand and played row, and it still fits.

A test should build the layout for each seat with review off and on, for both `SideBySide()` true and false. It should assert that `played` and `floatScore` are equal across the two modes, and that the own seat's `hand` is equal as well. It should also check that the replay-only fields, such as the left seat's clock and catch panel, keep their current positions, so the cleanup does not move anything else.